In WriteAnimation, the per-direction loop that counts bitmap load objects is hard to read. It indexes the bitmaps table by direction and then by frame inside one long call. The loop should read clearly while counting exactly as it does now, so that later edits to this code stay safe.

For each direction d from 1 to DirectionCount, WriteAnimation takes that direction's frame list. For each frame it calls TransparentIndexOf with the record's colour and the element of bitmaps at row d - 1 and position i, all in one expression. If the index is not -1 and the pair of file and index is new to keyed, it adds BitmapLoadObjects to objects. Casting d - 1 to size_t inside the inner call makes that line long and hides what is being indexed. I will bind that direction's row of bitmaps once, as a const reference, just before the inner loop. The inner call then reads plain[i].

This is a readability change. The row is looked up the same way, with no copy because it is a reference, so what objects counts does not change. One thing I can't tell from the loop itself is whether each row has at least as many entries as the frame list. That holds only if it already held before, and it still needs a look. The existing tests that count load objects should still pass unchanged, and no new test should be needed for a rename like this.